Surveying a text only needs a yes/no answer on whether each decorator line parses. Today it runs a check that also builds a detailed error, which is then thrown away. The verdict should come without that extra work, and it must stay exactly the same.

Right now `survey_text` walks every site with `parser::for_each_site`. For each one it calls `parser::check_decorator_line` and tests the result only for truth. On failure it pushes a `SiteProblem` of kind `DecoratorFailed` with the decorator line and its text. The error inside the result is never read. So each bad site pays for building an error value nobody uses. The same pattern appears in `unknown_key_message` and `find_entries`, so I'll switch those callers too. I'll use a plain boolean "does this line parse" predicate, which probably belongs with the quick decorator code. That means including `quick_decorator.h` here.

I'm not reusing `quick_check_decorator_line` as is. I can't be sure it reaches the same verdict as the full check on every input, and the survey's list of problems must not change. Whatever predicate I use has to agree with `check_decorator_line` on each line, including lines that only fail late in the parse. I'll keep `check_decorator_line` for callers that need the error. The fuzz harness should pin that it matches `parse_decorator_line` on both the verdict and the error. A survey test should confirm that the same sites are still reported as `DecoratorFailed`.